The session record is written with buffered stdio and nothing is checked. If the program or the power stops mid-write, the cut-off last line runs into the next session's first line and breaks the JSON-lines file. Write errors, a full disk, or the file being deleted or replaced go unnoticed, and lines are lost without a word. Lines are also not pushed to disk, so a power cut can lose the recent ones. Opening should keep a cut-off last line as its own readable line and say that it did. Appended lines should reach the disk. If recording can no longer continue, it should stop, and the user should be told once, while the program keeps running.

Today `SessionLog::open` calls `fopen` with "a". `append` calls `fwrite` and `fflush` and ignores the return values, and the destructor calls `fclose`. Nothing tells the caller that a line failed to land. Nothing checks whether the previous run ended mid-line. Nothing forces data to disk. Any of these faults leaves a record that looks fine until someone tries to parse it.

The cut-off line needs reading before appending, so I open with `O_RDWR | O_CREAT` instead of append mode. I check the last byte with `pread`. If it is not a newline, I scan backwards in chunks of up to 65536 bytes until I find the previous newline, so a long fragment still gets found. I then overwrite the fragment in place with `pwrite` as a compact `{"incomplete": text}` line and call `fdatasync`. When the bytes are not whole UTF-8, the line also carries the exact bytes in base64, so nothing is lost in decoding. I switch on `O_APPEND` with `fcntl` only after that repair. The open reports what it did through a new `notice` out-parameter, so callers must be updated. The command runner prints the notice and passes it on. There is one special case: a file this user may write but not read gets opened `O_WRONLY`, and the repair is skipped because it cannot be done.

Errors now go through one path. `stop` records a translated reason and sets `stopped_` under a mutex. It calls the `Stopped` callback once, outside the lock, because the window's callback queues work onto its own thread. `setStopped` fires at once if recording already stopped, so a failure before the window installs its handler is not missed. After a stop, `append` returns quietly. It treats `EINTR` as a retry, a negative write as a system error, and a short write as a partial line, probably meaning a full disk.

For durability, calling `fdatasync` on every line would stall the caller. That caller is often the GUI, and input ticks can come every second. Instead, a syncer thread waits on a condition variable for `unsynced_`, syncs, then waits out one second or until `closing_` before the next sync. The destructor wakes the thread, joins it, does a final `fdatasync` if recording has not stopped, and closes the descriptor. Before each write, `stillTheFile` compares the device and inode from `fstat` against `stat` of the path, so that lines are not written into an unlinked or renamed file.

Some targets are not regular files, such as a pipe or a terminal. For these there is no repair, since the `S_ISREG` check bails out. There is also no sync thread and no identity check, because those only make sense for regular files. `operationLine` also starts merging `operation.details` into the line. This means `RecordedOperation` probably needs a `details` member, and the header needs the mutex, condition variable, thread and flags. The new `tr` calls at namespace scope depend on `translations.h` providing a `tr` there, which I should confirm.

Tests should cover several cases:
- A file ending in a cut-off line, after opening, has that fragment as an `incomplete` line followed by the new lines, and the notice is non-empty.
- Invalid UTF-8 in the fragment adds a `bytes` field.
- A file that ends in a newline, or is empty, is left untouched and gives no notice.
- Deleting or replacing the file and then appending calls the callback exactly once and writes nothing more.
- Calling `setStopped` after a stop fires the callback immediately.
- Entries in `details` appear as fields of the line.